The row kernels behind blits and transitions only use SSE2 on x86-64, even on processors that also have AVX2, so the keyed copies and the plain blend run slower than they could. I want them to use AVX2 when the processor supports it. The output must stay byte-identical to the scalar form, and builds and machines without AVX2 must keep working.

Today each of CopyKeyed, CopyKeyedTinted, BlendKeyed and Blend has an SSE2 loop, with the scalar form handling the tail. The whole build targets the baseline instruction set. Raising the compiler flags globally would break older processors. So I compile the AVX2 forms per function, gated on GCC-compatible compilers on x86-64, and call them only after a runtime check that the processor reports AVX2. This header declares them in a separate avx2 namespace. Each one works in 32-pixel blocks and returns how many leading pixels it drew; for Blend the count is in bytes. The existing SSE2 loop then continues from that index, and scalar finishes the row. I prefer this chaining to duplicating tail handling inside the wide kernels.

The callers need the public path selector so that tests can force Scalar, SSE2 or AVX2. The keyed forms still skip vectors when the destination aliases the source. The test should cover every path against scalar. It should use row lengths from 0 upward, misaligned offsets, and keys or markers placed on either side of block edges, where lane handling most likely goes wrong.